In the view-switching window item and its sibling classes, many messages are sent only for their effect, and whatever comes back is silently dropped. In the code, these calls look exactly like the ones whose status we actually check or return, so a reader cannot tell a deliberate fire-and-forget from a forgotten error check. I want every place that intentionally ignores a message's result to say so plainly. Any result that is dropped by accident should then stand out. Runtime behaviour, including the order in which messages are sent, must not change.

Right now `hideCurrent`, `SwitchView` and `Open` call `ov::send<0>` and drop the returned result. That covers Set Target, Set Visible?, Set Frame, Set Location and Switch View. `Close` also calls `ov::sendAs<0>("View"_cls, "Close"_sel, ...)` as a bare statement. Other lines do use the result: `Open` returns the superclass Open's `.status`, and `Close` returns the status of the final Switch View. Both kinds of call read the same way. That is the problem: nothing in the text tells an intentional discard apart from a missed check. If the result type is ever marked must-use, these sites probably become noise too.

My plan is to route every intentional discard through `ov::tell`. It takes the same selector, receiver and argument list as `send<0>`. It also accepts an already-computed result, which I need for the `sendAs<0>` superclass calls. Those calls have to keep their explicit class, and the wrapped form keeps that without adding a second `tellAs` spelling. I leave alone any call whose value is used: the `.status` returns, the `.failed()` checks in sibling classes, and nested `ov::send(...).get()` or `.take()` used as arguments or stored in `ovRef`. The sibling scroll-bar, content-view, graphic-item and text-item files follow the same rule. Their superclass Open and Close calls get wrapped too, except where the status is returned.

The edge cases are mostly about ordering. The argument expressions, such as `ov::get("Frame"_attr, shown)`, `frameAt(...)` and the Get Window send, must still be evaluated once and before the outer message, exactly as now. In `Close`, the superclass Close must still run before Switch View with nil. A test should send Switch View, Open and Close to a view with several items. It should check the same sequence of messages and the same frame, visibility and target results as before. It should also confirm that the returned statuses still come from the superclass Open and the final Switch View.